The command-line parser and the checksum-file reader each carry their own private copy of the same strict decimal-number parser. The copies are identical now, but they could drift apart, so that a value such as "+5" or "12 MB" is refused in one place and taken in the other. Numbers should be checked by one rule everywhere: only digits, within the stated range.

In this file, ParseCount in the anonymous namespace turns --recovery (capped at kMaxRecoveryPieces) and --max-ram (capped at the int32_t maximum) into numbers. It refuses empty text, text longer than 19 characters, any non-digit, and any value where value > (max - digit) / 10 before the next digit is added, so it never overflows. The checksum reader has ParseNumber with the same body, and I expect more callers to want this rule later. Having the rule written in two places is the problem. I will move the one body into the shared helpers next to PieceNumberIn, as ParseDecimal, and declare it in the header together with the comment about refusing a sign, blanks, a unit or an overflow. PieceNumberIn has a different contract: it refuses a leading zero and treats 0 as "none". For that reason I am not folding these callers into it. A shared helper with an explicit max also keeps the callers' own limits.

Both call sites here keep their error messages and the cast to int32_t. That cast is still within range, because each max fits in int32_t. This file probably gets ParseDecimal through a header it already includes, but that still needs a look. Tests should pin down what stays the same: "0" and the maximum are accepted, max+1 is refused, and "", "-1", "+1", " 1" and "1k" are refused, all on both the command line and in checksum files.